Two helpers in the renderer, `deviceArea` and `coveredDeviceArea`, each carry their own copy of the same work. Both check that the transform is upright or turned by quarter turns, and both map the area's four corners to find its device bounds. The copies could drift apart, so that one helper accepts a matrix the other rejects, or computes a slightly different extent. I want that logic in one place, with each helper keeping exactly the behaviour it has now. The tests that repeat surface-reading and pixel-comparison helpers inline should likewise share one copy.

Today `deviceArea` and `coveredDeviceArea` both open with the same test. They return false unless either both off-diagonal terms (`xy`, `yx`) are near zero or both diagonal terms (`xx`, `yy`) are near zero, which means the matrix is upright or turned by a quarter. Both then start min/max at plus and minus 1e300. They push the four corners of `area` through the matrix and keep the smallest and largest device x and y. Only after that do the two part ways. `deviceArea` insists that every bound lies on a whole pixel, within 1e-3 via `onWholePixel`, and rounds. `coveredDeviceArea` snaps bounds outward with floor and ceil unless they already sit on a whole pixel.

The problem is the duplication itself. Nothing is broken, but the corner loop and the orientation test are long enough that a fix to one copy could easily miss the other. The two helpers must agree about which matrices count as upright. If they disagreed, the exact placement and the covering placement could handle the same transform differently. That would be a quiet source of mismatched kept drawings.

I'll pull the shared part into a small function, `uprightExtent`. It takes the matrix and the area, fills minX, minY, maxX and maxY through out-parameters, and returns false when the matrix is not upright. I considered having `coveredDeviceArea` call `deviceArea` and loosen its result, but that doesn't work. `deviceArea` bails out on fractional bounds, which are exactly the case the covered version exists to handle. Returning a small struct would also work, but four doubles passed by reference match how both callers already name and use these values. It keeps each caller's remaining code untouched. The new function will be placed after `onWholePixel` and before the `DeviceArea` struct, ahead of both callers so both can see it.

On edge cases: the callers' locals are left uninitialised, and the out-parameters are written only when the test passes. That is fine because both callers return at once on false. The function resets the bounds to ±1e300 before the loop, so any leftover value in the callers never matters. The orientation test keeps the same `nearZero` calls and the same `&&`/`||` structure, so a matrix with all four terms near zero still passes, just as before. I'll keep the corner order and arithmetic exactly as they are, so the results are bit-identical and no rounding shifts.

In the test file, two tests each define an identical lambda that flushes a cairo surface, copies its stride-times-height bytes and destroys it. One also defines a largest-component-difference lambda that returns 256 on a size mismatch. I'll hoist these into free functions, `surfaceBytes` and `largestComponentDifference`, and bind the existing local names to them. That keeps the test bodies unchanged and makes the helpers available to further tests.

Since behaviour should not change, the existing tests are the main check. The test where a picture drawn at the same size again draws its scaled copy, at scales 1.0 and 2.0, must still produce byte-identical output. The test where kept drawings match a fresh drawing and follow changes must stay within its rounding tolerance of 3 across size, place, turn and scale changes. A quarter-turned case and a fractional-offset case in that second test are the ones most likely to expose a mistake in the shared extent code.